The audio generator code uses C-style functional casts such as long(x), float(i) and size_t(n) for numeric conversions. These are hard to search for and can quietly do more than intended. Every such conversion in the sources should become an explicit, named cast without changing the rendered audio.

In kickEnvelope, the follow lambda turns the span and attack lengths from seconds to samples with long(...). It computes the attack ramp with float(i) / float(attack), and it bounds-checks the envelope index with size_t(n) < frames. A functional cast like long(x) means the same as (long)x. So it could act as a reinterpret or const cast if the types ever changed, and a linter or review cannot tell it apart from a constructor call. The other files have the same habit: drum synthesis, the mixdown fadeOut and main, and the score composition. The cleanup has to cover all of them together so the rule can be enforced across the codebase.

I am using static_cast everywhere. It performs exactly the same numeric conversions, so truncation toward zero, float division and the n >= 0 guard before the unsigned comparison all behave as they did. Brace initialisation would reject narrowing, which these conversions need on purpose. A test should show the rendered mix is bit-identical to the current output.